The TimeSeries interface holds no data, yet its copy and move operations are hidden. Generic code and type traits therefore treat it as not assignable. I want them public and documented as copying nothing, with Clone still the way to copy a schedule and Destroy still the only way to release one.

Today TimeSeries declares its defaulted copy and move constructors and assignment operators under protected. The stated reason was slicing, so only an implementation may use them. Because the interface has no data members, a copy through it transfers nothing anyway. Hiding these operations mainly makes std::is_copy_assignable and std::is_move_assignable report false, which gets in the way of generic code. I plan to move the four defaulted members into the public section and keep the protected access only for the destructor. Deleting through the interface stays refused, because Destroy or a TimeSeriesPtr releases schedules.

The new comment has to be honest about one edge case: assigning one schedule to another through base references is a no-op for the schedule's state. It should point readers to Clone for an actual copy. The test in EnumerationAndInterface should flip to assert copy and move assignability. It should keep asserting that TimeSeries is abstract and not destructible, so the destructor's protection does not regress. It should also keep the TimeSeriesImpl size check.